The comments in the quark-list fuzz harness call the third input line a "specification". The rest of the project probably calls it a resource pattern, so the comments read inconsistently. They should use the same term so readers can map the harness onto the matching code without guessing.

The harness reads a query name, a class and a third line from the fuzz input, and its header comment calls that third line a specification. A later comment, on the check that a query matches itself with the highest score, again says "tight specification". Elsewhere we talk about resource patterns, so "specification" is a stray term that makes someone reading the harness wonder whether it is a different kind of input. I still need to confirm the wording the xquark header and related docs use before settling on "resource pattern".

This is a wording fix only. I'll change both comment spots and leave the variable names, the FUZZ_CHECK assertions and the score bound untouched. Renaming identifiers such as qs would spread the change further for little gain. Behaviour doesn't change, so no new test is needed; the harness only has to keep building. I'll also search the other fuzz files for the same stray term and fix any I find in the same way.